When an atomic file is committed, a failure to flush its data to disk is silently ignored. A delayed write error or late out-of-space condition can then leave a truncated or empty file under the final name, yet the commit still reports success. Such failures should fail the commit. Filesystems that simply cannot sync should still be allowed.

Right now `AtomicFile::commitAs` returns early only if `error_` is already set. It then calls `::fsync` on the temp file's descriptor and throws away the return value, closes the file, and renames `tempPath_` onto `finalPath`. The comment says the data has to reach the disk before the name does, but nothing enforces it. Some errors only appear at sync time, such as space that is allocated late or an I/O error on writeback. In those cases we still rename a temp file whose contents may never have landed, and the caller is told the commit succeeded.

I'll check the `fsync` result and return `systemError("sync", tempPath_, errno)` before the close and rename. That leaves the final name untouched when the sync fails. EINVAL means the file system cannot sync this kind of file at all, so failing every commit on it would be wrong. I'll treat EINVAL as a non-error and go on to the rename. I probably want to confirm that `systemError` builds the same kind of message as the rename error path does. A test should force fsync to fail (EIO or ENOSPC) and check that the commit fails and the target stays unchanged. It should also check that EINVAL still lets the commit go through.